In the ephemeris text output, the column for hourly motion in right ascension carries the arcminute mark ' just like the declination column. Its value is actually minutes of time, so anyone reading the table or the printout takes it for arcminutes and is off by a factor of fifteen. The RA figure should be visibly marked as minutes of time and the declination figure as arcminutes. The legend in both the German and English editions should say plainly which unit each of the two columns uses.

Right now the hourly motion columns format RAproStunde and DekProStunde the same way. A value like 123.456 comes out as "123.46'" next to "-12.50' ", and the sample row in BeispielRest ends with " 0.12' ", " -1.50' " and "Ori". The declination rate really is in arcminutes per hour, but the RA rate is minutes of time per hour, because RA is kept in hours. Putting the same mark on both makes two different units look alike. The legend line for "RA/h, Dek./h" is probably no help either, since it does not separate the units.

I could convert the RA rate to arcminutes by multiplying by 15 so both columns share a real unit. I don't want that. RA is shown in hours and minutes everywhere else, so a rate in minutes of time is what an observer compares against. Converting would also change every printed number, not just how it is labelled. Changing the suffix to "m" costs nothing in layout because the mark is one character either way. "123.46m -12.50' " keeps the 16 characters of the column at 126, and the sample row keeps its width. The header and dash-line offsets should not move, but I will confirm that the layout tests stay unchanged.

The legend has to follow. In the German edition, line 15 becomes "RA/h, Dek./h  = Stündliche Bewegung: Rekt. in Zeitminuten, Dekl. in Bogenminuten", with the ü written as the single byte \xFC like the other umlauts there. In English it becomes "RA/h, Dec./h  = Movement per hour: RA in minutes of time, Dec in arcminutes". The legend must still have 17 lines. The file sink's legend equals the German one, and the print legend is built from that same list. I need to check that the print variant still changes only the lines it is meant to change, and that the new line fits whatever width limit the print sink has.

The tests should pin down the exact column text for a positive RA rate with a negative declination rate, so that the "m" and "'" cannot be swapped. The sample row must use the new suffix. Both legend line 15 strings must match exactly, in both editions. Keeping the existing checks on neighbouring legend lines guards against an accidental reordering.